Two record controller documents save their device or camera windows with the same copied block of code. Each one walks the frames, finds the active view's document, and saves it to a numbered file. The logic should exist once so that the two controllers cannot drift apart when it changes.

Today CRecordControllerDoc2::OnSaveDocument collects CameraFrames() and builds a CDeviceSetFiles for kCameraSets. It then calls SaveAll with a lambda that gets each frame's active view and that view's document, and returns doc && doc->OnSaveDocument(file). CRecordControllerDoc does the same with DeviceFrames() and kDeviceSets. Only the frame list and the set kind differ between the two. The lambda body, including the null checks and the rule that a document reports its own write failure, is repeated in both.

I'll give CDeviceSetFiles a SaveDocuments method that takes the frames vector, so both controllers become a single call. I considered a free helper instead, but the class already owns SaveAll and the numbering, so the method belongs there. The class then needs includes for CView, CDocument and CViewChildedFrame, plus <vector> and a forward declaration in the header. Behaviour should not change. A missing view or document still counts as a failure, and the controller file is still saved even when a device fails. A test should check that result, and that files beyond the count are removed only when every save succeeds.